Each window silences its message boxes in its own way in tests: the catalogue windows use their own message handler, and the main form has its own error sink and askers. This catalogue picking test should silence dialogs the same way the other tests now do, instead of depending on a catalogue-only hook.

Right now the catalogue picking test's init installs an empty handler with SetCatalogueMessageHandler so that no message box blocks a run, and cleanup clears it with an empty handler. That hook belongs to the catalogue code only. The main form does the same job with ErrorSink, InputAsker and FileChooser. The shared dialog seams in ui/common/DialogSeams.h give one place to answer every kind of dialog, and the other tests and the copy tool are moving to them.

So in init I answer every message box with QMessageBox::Ok through MessageBoxSeam(), and in cleanup I call ClearDialogSeams(). That way no state leaks into the next test, just as clearing the handler did before. Other seam calls could answer a single box, but answering all of them with Ok keeps the old behaviour of swallowing every message. A test should still check that Enter and a double-click pick a row in pick mode and pick nothing in edit mode, with no dialog left waiting for input.